When a spectrum sweep finishes with some grid points that never answered, exporting still writes a file, and the user gets no hint that anything is missing. For the Wireless Systems Manager format, which declares its range and step, this yields a file that claims to be complete but has a hole. The wanted behaviour: formats that tolerate gaps leave those points out and tell the user how many. A Wireless Systems Manager file is refused with a clear message.

Today exportTo in FreqSpectrumHome fills in the info (name, time, lastStepKhz), turns the spots into bytes and saves them. The only message it shows is a warning, with a bare 3000 ms duration, when the save itself fails. The export side used to keep every measured spot and drop duplicate copies from a coarse sweep. It is now moving to walking the sweep's own grid: a point counts only if it was measured at exactly that frequency. That means the export side can tell me how many grid points went unanswered, and the home screen can act on it. Before writing, I ask SpectrumExport::unansweredCount with the spots and info.stepKhz. If the count is above zero and the format does not allow gaps, I show a warning that names the count (singular for one point) and suggests running the sweep again or choosing another format. Then I return false without touching the disk. On a successful save with gaps, I show the shared gapsText message. I reuse the text from SpectrumExport instead of writing it a second time here. Every snackbar in this method uses one named duration constant.

A test should run a sweep where one point never answers, even on the re-measure pass. Plain CSV should then hold the header and forty rows, leave out that frequency, and show "1 point had no answer and is not in the file". The Wireless Systems Manager export should return false, create no file, and show a warning starting with "Not saved: 1 point without an answer".